Code around the assembler reads program files (sources, includes, device includes, hex images, object files) in different ways. The wrong-case include check pulls in an editor-core reader and handles unreadable files with exceptions. All these places should read files the same way, so an unreadable file is treated alike everywhere.

Today WrongCaseIncludes reads each queued file with ReadFileBytes from editor/core/file_bytes.h. It wraps that call in a try block, catches EFileError and continues, so an unreadable file is skipped and the assembler is left to report it. The other call sites (device facts, image reading, object files, the include walk) test an optional result instead. This file is the odd one out and depends on an editor header for a job that is really about assembler input.

I will include text_file.h and call ReadProgramFile, falling back to an empty string with value_or. An empty text should probably give no IncludedNames, so the file adds nothing, much as the old continue did. Whether code after the name loop still behaves the same needs a look. The other readers switch to the same function, and the include walk moves to TIncludeSearch. A test should check that an unreadable include file neither throws nor yields links, while a readable file with a wrong-case include still reports one.